The Kakubox dialog reads and writes its seven lines of "KakuBox.ini" with hand-written code of its own. The other generator dialogs are moving to a shared, declared description of their settings files. Kakubox should do the same, so that its settings file is described once and stays consistent with the others. Loading and saving must behave exactly as they do now.

Right now KakuboxDialog overrides SettingsFile to return kSettingsFile and builds the seven lines itself in SettingsLines. Those lines are the register width and depth, the margin and lining texts, the lined check box, the register-type radio and the base-point radio. LoadControls repeats the same order by hand. It returns early if the file is missing, reads seven lines, sets the four texts, and checks each option only when its line holds that option's value. Ubox, Smagari, Furiage and Erbo are being moved to a declared settings description, so Kakubox should follow the same pattern and not keep its own copy of the line order in two places.

I'll describe the file once, line by line. The four dimensions are text controls, "lined" is a flag, and register type and base point are choices with ApplyRule::kExact, which keeps the behaviour of checking an option only on an exact match. A short file reads as empty lines. LoadControls keeps filling the combos and then calls LoadDeclaredSettings. The class exposes Declaration and a static Declarations list, and the old header overrides go away. Whether LoadDeclaredSettings also returns early when the file is missing, as the old code did, still needs a look. A test should check that a settings file survives a save and reload unchanged, that short files load as blanks, and that an unknown choice value leaves every radio unchecked.